When a session runs in read-only mode, the main window still enables "new workspace" (acNuevo) and the acBDE tool, which writes values. A new workspace opened read-only is empty and useless, and a write tool breaks the promise that nothing changes. In read-only mode both commands should be disabled. The properties dialog should still open so the user can read it, but it must allow no edits. The three Help menu entries should open the guide the same way the rest of the program does, from the program folder, and not through their own local lookup.

Today `CommandModule::updateAvailability` decides whether each action is available from whether a handler or activation exists. It forces `acRel` off and applies `disabledByActivation_`, but it knows nothing about a read-only session. The workspace service has no way to report that mode. So I am adding a `readOnly()` virtual with a default of false to the service interface. `VxfWorkspace` overrides it and caches `settings.readOnly` in its constructor. It has to cache the flag before `settings` is moved into the `Tdmvxf`, so `readOnly_` is declared before `vxf_`.

In the command module I keep a small static set of the data-changing main commands, `acNuevo` and `acBDE`. When `ws_.readOnly()` is true, any command in that set becomes unavailable, on top of the existing checks. I am deliberately not disabling the properties command. Reading properties is still useful, so `PropertiesDialog` handles read-only itself. It makes the title and comment fields read-only, disables the price, dry-matter and fresh/dry controls, and disables the OK button. `updateDryMatterControls` must not re-enable the fresh/dry group when the checkbox toggles, so it also checks `!ws_.readOnly()`. As a last guard, `accept()` rejects in read-only mode, in case Enter or a default button still triggers it. Finding OK by `AcceptRole` among the button box buttons avoids depending on how `okCancel` builds the box.

The help handlers currently build a path under `applicationDirPath()/help/`, throw `std::runtime_error` if the file is missing, and open it with QDesktopServices. I am replacing that with a shared helper in shell/help_guide.h that takes `programFolder` and a page enum. That helper probably handles the missing-file case itself, which I still need to confirm. Once it is in place, the QDir, QFileInfo, QUrl and QDesktopServices includes are no longer needed here. Tests should pin down three things. With a read-only workspace, `acNuevo` and `acBDE` are disabled and the properties command is not. They are enabled otherwise. In read-only mode the properties dialog's OK button is disabled and `accept()` changes nothing.